Text in the math painter and in rich labels is drawn at many sizes, such as 14.5-point body text, 22-point math and larger headings. Each family is still drawn with a single face whatever the size, so text is scaled up or down from one baked size and looks blurry or uneven. The fonts are now organised by family and by the sizes text is actually drawn at. The math views and rich labels should pick the face that fits each run's family and size, so that every run renders crisply at its own size.

Right now the painter's text callback passes `family_font(run.family)` to `AddText` along with `run.size`, so ImGui scales that one face to the run's size. `rich_label` looks up the prose font once at the top and returns early if it is null. It then uses that same `ImFont*` for two things: measuring every word with `CalcTextSizeA(run.size, ...)` and drawing every piece. A label that mixes sizes therefore measures and draws all its runs from a face baked for some other size.

The fonts moving into `shell/fonts.h` gives me a `family_font` that takes a size as well as a family. The other UI code already uses it that way, for example `family_font(shell::kBold, desktop::kTextSizes.body)`. So this file includes that header and passes the size wherever a face is chosen. In the painter that is `run.size`. In `rich_label` I look the font up per word, using the run's size, right before measuring. When drawing, I look it up again with `piece.run->size` rather than carrying one font through the loop. I could store the `ImFont*` in `Piece`, but the lookup should be cheap and keeping `Piece` as it is makes less churn. Measuring and drawing both use the same family and size, so the width used for wrapping still matches what gets drawn.

The early return still has to say whether the prose family is installed at all. There is no single run size to ask with at that point, so I pass 0.0f. That relies on `family_font` returning the nearest face, or at least some non-null face, for a size it has no exact bake for. I should check that in the shell font code. If it can return null for a size that is actually drawn, the later `font->CalcTextSizeA` would dereference null, so a non-null face for any size is the invariant I depend on.

For testing, the shell font tests should fix which face each family and size resolves to, and confirm that a lookup at an odd size still returns a face. A frame-level test that draws a rich label with mixed run sizes is also worth having, to check that it renders without crashing.